Raw record dumps always convert the unit's readings with the built-in calibration for the dummy type. When a different calibration has been loaded into the unit, the dumped records don't match what the unit itself reports. The dump should follow the calibration the unit actually holds.

Right now dumpRaw builds a const WsidModel from wsidModel(type, isLx2(x.unit) ? 1 : 0). Every record in the dump is converted through that model's default calibration, whatever the unit carries. When someone has loaded their own calibration into the unit, the station's conversion no longer matches what the unit "saw", and that match is the whole point of this dump. I'll make the model non-const so I can swap its calibration. I'll ask LoadedCalibration for the unit's table, sized to model.calibration->size(), and use it only when that returns something. When nothing is loaded, the built-in calibration stays. That keeps the fallback simple and leaves wsidModel itself alone.

Doing this swap once, before the batch lambda captures the model by value, means every batch uses the same table. I still need to check what LoadedCalibration does on a read failure or a size mismatch, and whether it returns the shared pointer type that calibration holds. A test should dump with and without a loaded calibration and check that the converted values follow whichever table is in effect.